When large uploads or large replies fill the server's memory bound, a small request cannot get in. Its head is not read, or its reply finds no room, until some transfer ends or is cut off. A client sending a tiny command has to wait behind bulk traffic that is healthy and on pace. Small requests should pass a bound full of large bodies and replies at once. A handler also needs a way to tell apart kinds of request that share one path, so that one command's large replies do not make a small command on the same path look large.

Today there is one pool. `room()` is the larger of `maxHeld` and one largest request (body, head and reply room), minus `m_held`. Everything competes for it: `readFrom` sizes reads by it, `reserveBody` reserves whole bodies from it, `dispatch` holds a request back when `toGo > room()` or others are in `m_ready`, and `takeAnswers` cuts connections until a reply fits. Once announced bodies take the whole bound, a newcomer gets `wanted == 0` and starves. It waits until an upload finishes or `cutOne` finds someone to cut. With well-paced uploads, nobody is cut for a long time.

My fix is to keep a share of the bound for small traffic inside the same limit. It should not be a second, separate limit, which would let total memory exceed what the user configured. I'm pulling the limit arithmetic into `largestRequest()` and `limit()`. The share is `min(limit()/16, limit() - largestRequest())`, so one largest request still always fits beside it. When `maxHeld` is at or below one largest request, the share is zero and behaviour is as before. `bulkRoom()` is what non-small connections may use: small holdings count against the share first, and only the overflow eats into bulk. `roomFor` picks `room()` or `bulkRoom()` by `connection.small`.

Whether a connection is small depends on its state, so `smallNow` decides it per state:
- A head is small while its buffer capacity is within `kSmallRequest`.
- A body is small if it has a length within `kSmallRequest` and is not chunked.
- A ready or waiting request uses `smallRequest`, which `roomToGo` sets when its kind has no remembered large reply and its own bytes are small.
- A reply being written is small while its buffer is within the larger of `kSmallRequest` and `replyRoom`.

`account` recomputes `small` and keeps `m_heldSmall` beside `m_held`. `close` and `closeAll` must undo it. `dispatch` and `takeAnswers` must call `account` before consulting `roomFor`, and `takeAnswers` sets `smallRequest` from the reply's size first.

Heads are the awkward case, because a head's size is unknown until it is read. The heads of large uploads waiting for room must not drain the share. So for Idle and Head I read the larger of `bulkRoom()` and at most `kHeadStep` of `room()`. Once bulk is gone, every head trickles in a little at a time.

A path can serve both small commands and one with a large reply, like a POST whose body selects the command. There, the remembered large reply would make every request on the path reserve as much. So `roomToGo` asks an optional `kindOf` setting with the path and body, and appends its answer to the kind. Exceptions are swallowed and the detail is capped at `kMaxKindDetail`. The listener wires this to the handler.

Fairness toward the oldest ready request has to survive the change. I'm making `keepsOldest` a member that finds the live front of `m_ready`, skipping stale ids. After the oldest has waited `kLeastHold`, nobody takes what it needs. The exception is a small request when the oldest is not small: it may use the share the oldest does not wait for. `dispatch` now lets a small newcomer go ahead of `m_ready` when `keepsOldest` allows. Because `keepsOldest` reads `m_ready`, `dispatchReady` must not clear it before dispatching. It rebuilds it afterwards.

The test sets a 4 MiB bound, starts uploads whose announced bodies take all of bulk room (the last one waits), and paces them well above the least rate so none is cut. A small POST must still be answered promptly. A second variant first gets a 1 MiB reply from another command on the same path, and the handler's kind function tells the two apart.